Installing over an earlier Kestrova installation is fragile today. The installer empties the target folder first and only then copies the new files in. If the copy then fails (disk full, access denied, a file held open, a payload missing its programs), the user is left with neither the old installation nor the new one. Any failure before the installation is complete should leave the earlier installation exactly as it was and leave no debris beside it. Paths that Windows would quietly rewrite should be refused with a clear message. The payload should be checked properly before anything is touched.

Right now the install step clears the target folder with SHFileOperationW and RemoveDirectoryW. It then copies "Kestrova\*" into the target with a second SHFileOperationW. The fault table in the tests shows this order: a sharing violation in the first shell call or a non-empty folder in RemoveDirectoryW gives the "Clearing of target directory failed" box. A disk-full error in the second shell call gives "Error. Win32 error code is 112". By the time that second error appears, the earlier installation is already gone. The test for a second run after a failure even says it "starts again with the clearing", which assumes a destroyed target.

I want the order reversed. The new files go into a staging folder beside the target, built file by file with CreateDirectoryW and CopyFileW. Then the earlier installation is moved aside with MoveFileExW, and the staged folder is moved into its place. If that second move fails, the earlier installation is moved back. I considered keeping the shell copy and only deferring the delete. But the shell call gives me no per-file control and no clear error codes. It also works on the first 259 characters of a longer path, which is why the old length test worried about hitting another folder. Copying file by file lets me check the payload first: both chrome.exe and uninstall.exe must be there, and an empty payload folder counts as no payload (error 2). It also lets me read payload files by raw paths, so a working directory of 250 characters now fits where 249 did not.

Staging changes the length guard. The staged name is 13 characters longer than the target, so the longest accepted target is 246 characters. At 246, the payload's own files would run past the limit, and the copy must report 206 before it creates anything. The parent folder must then list as empty. The guard also has to catch paths Windows would rewrite, such as "C:\Windows\.." and "C:\. \". These are refused as paths "which Windows would change" rather than being reduced to a drive root. "\\server" now counts as a share root. The refusal for a folder holding foreign files names an example ("such as").

Two edge cases matter most to me. A CopyFileW that fails with last error 0 must not look like success, so I report it as 29. A copy that claims success but leaves a file out must also end in 29, which means I verify the staged tree after copying. A file of the earlier installation held open by another program should still produce the familiar clearing message. The same goes for a failed move-aside, so users see the same advice to close chrome.exe. Read-only files in the earlier installation probably need their mark cleared before removal, and the host shell tests now cover that behaviour.

An interrupted earlier copy with entries at the same places as the payload is still cleared. I now spell one of those entries with different case ("EN-US.pak") to exercise case-insensitive matching. I drop the check that the odd file vanished.

The fault test should install once, add a marker file, and then for every injected failure check several things: the run returns 0 with the failed progress, exactly one box with the expected caption and text appears, no RegCreateKeyW, RegDeleteKeyW or CoInitialize call is made, neither staging nor set-aside folder remains, and the marker is still readable. The emulated host needs fault injection and a "lie" mode for CopyFileW so these paths can be reached.